When the program starts, the welcome dialog can come up before the main window has drawn its first frame. The user then sees the dialog over an empty or unpainted area instead of the main window behind it. The welcome dialog should appear only once the main window is actually visible and painted, whether the start is signalled by the window becoming active or by its first showing.

Today MainWindowActivated runs straight away when changeEvent sees an ActivationChange and the window is active. On platforms that never report the first activation, showEvent queues the same call for the first showing. Neither path waits for a paint. A queued call only gets past the show itself, and an early activation can arrive before any frame exists. So the welcome dialog can come up, and possibly hold up or cover the first frame.

I plan to route both paths through one activated() helper. If the window has painted, it calls MainWindowActivated at once. If not, it sets activationWaiting. A paintEvent override marks the first paint. If an activation is waiting, it runs MainWindowActivated with a zero-delay timer, so the frame reaches the screen on the next pass before the dialog opens. The path through showEvent still matters for platforms that never report activation. Both paths can fire, so it probably still needs a check that the welcome opens once, which welcomeOpensOnce should cover. A test should install an event filter and count the main window's Paint events. It should then check that at least one came before the dialog named welcomeDialog is shown.